The views header in the FLTK layer has become a catch-all. Besides the view interface it declares the working and file dialog factories and the main-window focus helpers, with a second namespace block tacked on. Files that need only one of these pull in the lot. I want each concern declared in its own focused header, so each file includes only what it uses.

Today the views header forward-declares WSCfileSelect and WSCworkingDialog so it can declare makeWorkingDialog and makeFileDialog. After the general view functions like makeView, place and placeChildren, it closes kit::fltk and then reopens it to declare shownMainWindow, giveFocusBack and tieToMainWindow. That second block is main-window and focus logic, not view construction. Some files include the views header only for those helpers, and one of them apparently uses x11 rather than views at all. I'll move the three main-window functions into a main_window header. The two dialog factories go into a view_kinds header. The views header keeps only the core view interface under a single namespace block.

After that, every file that relied on the views header for these names needs the new include. Where a file used nothing else from views, the views include should go. The definitions themselves probably don't move, but I still need to check that each source file defining them includes the header that now declares them. There is no behaviour to test. The real check is a clean build where every file compiles on its own includes, so no file relies on something another header happened to pull in.